Every renkit test sets up the runtime by hand. Each one starts the headless console, sets globals like the print font size, and creates a recording printer in its own way. These copies drift apart, and some tests miss a default. Tests should share one common way to start the runtime and capture print output, so the fixtures agree and stay short.

Today the Sub101 fixture builds its own recording in a member initializer. In SetUp it assigns PRN_OBJ from prn::make_recording_printer(log, dialog) and then sets G_PRN_FONT_SIZE = 10 by hand. It never starts the console or sets the font name. The devaids helper goes further: it sets G_CRT_COLS, G_CRT_ROWS and G_PRN_FONT_NAME as well. So each test's defaults depend on which file it sits in. I'll call the shared rktest::start() and then rktest::record_prints(dialog), which installs the recording printer in PRN_OBJ and hands back the log.

The log member then starts as null and is filled in only in SetUp. That works as long as nothing touches it earlier. TearDown still resets PRN_OBJ. The dialog_ok lambda keeps capturing this, so tests can still flip the answer. Calling start() with no arguments leans on its default screen size, which needs a look. A good test checks that Sub101's recorded output is unchanged with the shared font defaults in place.